The postprocessing chain's lens effects need their lookup textures: chromatic aberration gradients, a bokeh shape, FFT bloom kernels, and a lens dirt image. These should come from the shipped system content, so that effects which sample them behave the same on every setup, without depending on per-project assets or ad hoc generation. Today there is no guaranteed way for the engine to provide these textures with known sizes and contents. They should be loaded at startup and exposed by the engine. Tests should be able to read them back and check their dimensions and a few known texels.

The chain tests already build an engine and device and read textures back through ReadTextureThrough, then index texels with TexelAt. I want the engine to expose the lens textures: three chromatic gradients, a bokeh shape, FFT bloom kernels, and a lens dirt image. Each should be loaded from system content when the engine comes up. I am loading authored files rather than generating the textures procedurally. Content lets artists tune the gradients and kernels, and a single load path keeps every setup consistent. The accessors are indexed so that a missing index returns null instead of asserting. GetFFTBloomKernel(2) should come back empty because only two kernels exist.

The test should pin sizes and sample points. The gradients are 64 by 4, with distinct colours at their ends and rows. The bokeh is 64 by 64, white and opaque at the centre and fully transparent at the corner. The kernels are 128 by 128, with black opaque corners and a bright centre above 200. For the six-ray kernel, a point 40 texels along the horizontal ray from the centre should be more than 20 brighter than an off-ray point at a similar distance (35, 20). That checks the ray structure without fixing exact values that would break when the art is tweaked. The lens dirt is only checked for existence and a width of 256, since its pattern is arbitrary.

The content files and the engine loading code still need to be written. The engine also needs accessors, and the texture objects need a GetFileName so a failing texel comparison reports which file was wrong. I'll stream that name into the EXPECT_EQ output. Width and height are compared as unsigned values, so the expected values are stored as uint32_t to avoid sign-compare warnings.